The C++ sources are laid out inconsistently. Some calls are hand-wrapped at odd points, some free functions sit on one line, and others are spread out. Some short `if` bodies share the condition's line even when that line runs long, and there are stray blank lines, including at the end of files. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Today the preview code and its neighbours were wrapped by hand. `MainIcon` breaks the `LoadImageW` arguments before `IMAGE_ICON`. `PreviewIconY` is a one-line function. `DrawPreviewFrame` and the loop in `RunPreview` put `if (icon) DrawIconEx(...)` on the condition's line, and the `RunPreview` one continues onto a second line. Other files do similar things: one-line out-of-class function definitions such as `Window::~Window() { Destroy(); }`, `CreateWindowExW` argument lists broken at arbitrary places, a doubled blank line after `namespace tk {`, and a trailing blank line at end of file. Nothing enforces a layout, so each author wrapped to taste.

I'd rather run one formatter over every file with a single configuration than fix these spots by hand. Hand edits would drift again, while a tool gives something reviewers and editors can reproduce. The style I'm applying expands out-of-class function bodies onto their own lines, though inline member bodies in a class such as `~BareStrip()` can stay on one line. A short `if` stays on one line when it fits the column limit, as the `IntersectRect ... continue;` check now does. When it doesn't fit, the body moves to the next line, still without braces. Arguments fill each line before wrapping.

Every edit has to be whitespace only. The braceless `if` bodies that now sit on their own line are the one place to double-check, so that no statement is pulled into or out of a condition. A test should confirm that the project still builds and its existing checks still pass. Running the formatter again over the tree should produce no further changes.